The leaderboard can only be reached after the fact: a finished game has to be sent separately with --submit, and --board is accepted only together with --submit. Players want to give a board address when they start the game and have each game played against that board, sent under their name as it ends, with the rank it earns shown on the game-over screen. They also want a clear error when the address is not an http:// or https:// one. The help text should say how https certificates are trusted.

Today readOptions demands that --submit and --name appear together and rejects --board unless --submit is also given. That fits a world where the board is used only to send a finished replay. To play games on a board's tickets, --board has to stand on its own, with --name optional: without a name the games are probably still played on tickets but not sent. So I split the old rule. --submit still needs --name. --name alone is allowed only when --submit or --board is also present.

Since --board now also starts live play, a mistyped address should fail at startup and not somewhere in the background after the game begins. I check that the address starts with "http://" or "https://" and otherwise report "--board needs an http:// or https:// address, not " followed by the value. I compare plain prefixes with strncmp and do no fuller URL parsing, which is enough to catch the usual mistakes. The same check covers --board used with --submit. The game loop, the ticket request and the game-over display live in other code and still need their own work. The Options comments change to say what name and board mean now.

The usage text gets a new synopsis line for --board URL [--name NAME] with the window options, and a description of ticket play. The --submit description gains a note that https trusts the system's certificates or those of SSL_CERT_FILE. Tests should check that --board alone and --board with --name are accepted, that --name alone is rejected, that --submit without --name is rejected, that a board like "ftp://x" or one with no scheme is rejected with its value in the message, and that --submit with --name and no board still works.